The variant code's check for whether a VARTYPE is valid is private to its own source file, so the rest of the runtime, including the in-progress OLE date work, has to copy that rule to use it. The check should be shared so every caller applies the same rule.

Right now IsValidVarType lives in the anonymous namespace of the variant source file. It masks the type with VT_TYPEMASK, accepts a plain type only if IsValueType says so, handles the flagged forms, and rejects everything else. Other parts of the runtime probably need the same answer, and a second copy would drift. Making it public in the comrt headers would widen the API for a helper that is really internal. So I will declare it in the project's internal.h under com::internal and define it in the variant source file by its qualified name, just after closing the anonymous namespace.

The helpers it calls, IsValueType and IsContainedType, stay file-local, and I am not changing the logic. Adding a using-declaration after the definition keeps the existing unqualified calls, such as the ones in VariantInit's neighbours, compiling unchanged. internal.h still needs a look to confirm the declaration and its include of the VARTYPE definitions are there. A test should fix the current behaviour: base types with no flags, VT_EMPTY and VT_NULL, the flagged forms, and junk values that must be rejected.